The source tree is formatted in more than one style. Some files use braces on their own line and wrap long lines early, while others are packed up to the column limit. Because of this, the formatter check cannot pass across the project, and each edit drags in unrelated whitespace churn. The benchmark driver is one of the files that does not match: several long calls and initializers are wrapped where the formatter would not wrap them. The goal is for every file to match the project's formatter output exactly, with no change in behaviour or printed output.

In this file, runChildPart builds a QJsonObject for the "messages" and "log" parts. main writes the reference stream through a QSaveFile, prints a header line with std::printf, and fills a table of rows that it then prints. All of that logic is correct. The only issue is layout. Several statements are wrapped by hand, or by an older formatter setting, at points that differ from what the current style produces. For example, the QSaveFile condition puts the write-length comparison on the first line and leaves commit alone on the second. The header printf breaks its arguments before o.reps.

Judging by the companion edits elsewhere, the target style attaches opening braces and collapses short if-bodies onto one line. It sorts includes (gtest now sorts ahead of the Qt headers), uses two spaces before trailing comments, and probably bin-packs arguments up to about a 120-column limit. So I am not hand-tuning this file. I am running the formatter over it and accepting what it emits. Hand-picking a "nicer" wrapping would defeat the point, because the check compares against the tool's output, not against taste.

The formatter's choices in this file are a little uneven, and I take them as they come. The QJsonObject initializer does not fit on one line, so each key/value pair goes on its own line instead of being packed two or three per line. In the QSaveFile condition, the break now comes after the open call, and the write comparison and commit share the second line. The printf and the rows.push_back calls are repacked so each line runs closer to the limit. In the "pipeline (records/s)" row, the lone "true" ends up by itself on a continuation line, which looks odd but is what the tool wants. I could add a trailing comma or restructure those rows to get prettier output. That would be a code change dressed up as formatting, so I leave it alone.

The edge cases are about not changing meaning. Reflowing a boolean chain of || conditions is harmless, since the operators and their short-circuit order stay the same. Breaking the adjacent string literals in the server test ("cs\x1f" followed by "cd") across lines still concatenates them at compile time. Keeping them separate also matters, because "\x1fcd" as one literal would be read as a longer hex escape. The formatter preserves that split. None of the string contents in the printf format or the table labels change, so the benchmark output stays byte-identical.

The same treatment applies to the rest of the tree, not just this file. That includes the server program tests, the Character implementation and the client view helpers, so that a formatter check over the whole project comes back clean. Any file I miss will keep failing the check, so I run the tool across every source directory rather than picking files by hand. I also confirm that the formatter version matches whatever CI uses, since different versions wrap slightly differently.

For verification, the meaningful test is the formatter in check mode reporting no differences. Beyond that, the project should build with no new warnings and the existing test suites should pass unchanged, which shows nothing semantic moved. For this benchmark driver in particular, running it before and after should print the same header and table layout. The measured numbers will vary from run to run, but the labels, targets and column widths from the "%-44s %12s…" format must match exactly.